When the scheduler is not running (it was closed, it crashed, or the machine was off), any task start that falls in that gap passes silently. Later nothing shows that the task never ran, so users find out only when its work turns out not to have been done. After a restart, the program should notice the starts it missed while it was not running and tell the user through a tray notification. It should say this once per task and day, not repeatedly. Starts from before a task was created, or from before its schedule was last edited, must not count as missed.

Today the main form connects the scheduler's callbacks for executed tasks, poll errors and failed runs, and saves settings only after edits. Nothing records when the program was last alive. After a restart the scheduler therefore cannot tell a start that came due while the program was down from one that is simply in the past. The settings layer is getting a "lastrunning" stamp, written on every save and read back before the tasks load, and a call into the scheduler to look for starts missed since then. The form has to keep that stamp fresh and pass the findings on to the user.

Saving only on edits would leave the stamp as stale as the last edit, and every start since then would look missed. So I add a timer that calls SaveSettings every RunningStampIntervalMs, which is ten minutes. I give the timer the object name TimerRunningStamp so a test can find it. A crash or power cut then loses at most that interval, and starts in that window are not reported. In closeEvent, once the close is accepted, I also save before emitting ExitAccepted, so that a normal exit stamps the exact moment. Both saves are guarded by shown_, the same guard the form probably uses elsewhere, so a half-built form never writes out settings it has not finished loading.

The tasks carry new fields: ScheduleChanged, OccurrenceServed and CatchUp. The form owns the moments when a schedule is born or changes. ActionAddTaskExecute sets ScheduleChanged to now, so a new task reports nothing from before it existed. ActionModifyTaskExecute compares the old and new schedule with SameSchedule before Assign overwrites them, and stamps ScheduleChanged only if the schedule really differs. Renaming a task or editing its command should keep its history. The existing rule that keeps a last run made while the editor was open must now restore OccurrenceServed together with DateTimeLastExecuted. Otherwise the occurrence the task just served would look unserved and could be reported or run again.

For reporting I add StartsMissed and hook it to OnStartsMissed in the constructor, and I clear that callback in the destructor like the others. It follows the RunFailed pattern and acts only when NotifiesInsteadOfBoxes holds. Whether a visible window should show these some other way still needs a look. Missed reports are counted per day in missedToday_, keyed by Guid plus task name. The set is cleared together with notifiedToday_ when the day changes, so polls that keep finding the same gap stay quiet. A single fresh report names the task, its start formatted as "yyyy-mmm-dd hh:nn", and the cause from MissCauseText. Several fresh reports get one summary, because after a long absence a burst of notifications would be noise.

The summary takes the cause from the first report only, which is a simplification worth remembering. It lists at most five names and adds "and N more" for the rest. The header now includes the scheduler header instead of a forward declaration, because the handler's signature uses the nested TMissedReport type.

Tests should pin down several things. The stamp timer should exist with the expected interval. Adding a task should set ScheduleChanged. Changing a schedule should reset it, and an edit that leaves the schedule alone should not. A run that lands during an edit should keep both its last-run time and its served occurrence. The same missed task should be notified only once per day, again on the next day, and more than five reports should produce the "more" suffix.